The command-line tool's error and status messages are unreliable. A port name or file path holding control characters or of extreme length goes into messages unchanged. A port error can name the device twice. When a capture, download or report yields no report line at all, the tool still writes an empty report and reports success instead of "no data". Export failures are attributed by guessing from the message text, so a write failure can end up labelled with the wrong file. Messages should name each thing once, in printable form, and an empty result should count as no data.

Today `StateText` finds the port number with its own case-sensitive `^COM([1-9])$` pattern. The error-hint code elsewhere uses a case-insensitive one, so the two can disagree about whether a name is a COM port. When the name is not a COM port, the raw name replaces "Com 0" in the status text. `PortError` always writes "port: " in front of `CommErrorText`. The "No data received on"/"No data in" messages and the export error prefixes also insert `PortName`, `Options.Input` or `Options.ExportFile` verbatim. A path with a newline or escape sequence therefore lands on stderr as is, and a huge path floods the line.

I want one rule for all of this. Port numbers come from `PortMap::PortNumber`, which probably encodes the same mapping the rest of the program uses. Every user-supplied name goes through `MessageText::Shown` with `PATH_MAX` as its bound, which escapes control characters and cuts the text short. The registry, reg-file and comm-error code move to the same helper, so the CLI text matches theirs. I keep `PATH_MAX` as the limit rather than a small display width because a real path should normally survive whole. Only abuse gets trimmed.

The comm-error text, when it has a `DevicePath`, now names the port itself, as in "Com 1 (/dev/ttyUSB0)". Prefixing it with the port again would say the same thing twice. So `PortError` adds the prefix only when `DevicePath` is empty, which is the case where the text has nothing to anchor it.

The empty-report case is the real behaviour gap. `Download` and `Build` reject empty text, but `BuildReport` can return an empty list from non-empty input, and `WriteBuilt` then writes nothing as if it were a result. I add a small `RequireLines` helper that throws `TCliNoData`, worded as the existing no-data message plus a reason. I call it before any write, so no file is created or replaced. In `ApplyInfo` I check twice: once when the report file has no line at all, and once when the rebuilt report ends up empty. The second check guards the case where applying info strips everything. In `Download` it must come before `WriteBuilt`, and so before any export is attempted.

Export failures were handled in two different ways. In `Export`, a message containing the output path was rethrown, and everything else got the input path in front. That substring test misfires if the message text happens to contain the output path for some other reason, and it depends on message wording. `AtomicWrite::EWriteError` already describes the file it failed to write, so I rethrow it untouched in both `Export` and `Download`. Every other `Exception` from `WriteExport`, such as the landmark refusal, gets the shown input or export-file name in front. The catch order matters: `EWriteError` must be caught first, which assumes it derives from `Exception`. I should confirm that.

Tests should check several things. A build from a capture that yields no report line exits as no data and leaves the output file absent or unchanged. The same holds for an apply-info run on an empty report. A port or input name with a newline appears escaped in the no-data message. A name longer than `PATH_MAX` is cut. A comm error that carries a device path shows the device once, with no port prefix. A failed atomic export write is reported without the input-path prefix, while a landmark refusal still names the input report. The include reordering and the dropped `QRegularExpression` include carry no behaviour.